In the board's main menu, any key that is not a menu choice makes the whole menu screen redraw. Typing ahead, line noise or arrow keys can therefore flood the caller with repeated screens. Menus should quietly ignore keys that are not choices and redraw only after a real selection.

Today RunMainMenu reads one key with ReadKey, upper-cases it with std::toupper and switches on it. An unknown key falls to default, breaks out, and the loop sends MainMenuScreen again, so every stray byte costs a full redraw. RunFileArea does the same thing with continue. Arrow keys come back as values above 0xff, and passing those to std::toupper is also dubious. Rather than teach each menu to loop on its own, I'll give BoardLine a ReadChoice that takes the valid keys as a string of upper-case letters plus things like '\r' and '\x1b'. It loops on ReadKey, returns KEY_GONE and KEY_IDLE at once, skips anything above 0xff, folds a–z to upper case by hand instead of calling toupper, and returns only keys found in the set.

The callers then switch on known keys, and their default branch only sees the negative end codes, which go to EndForKey. AskProtocol keeps using ReadKey but needs the same >0xff guard before toupper. A test should send a few thousand noise bytes plus arrow sequences, then 'g', and check that "Main Menu" is not drawn again before the goodbye.